The basket's VAT total does not match the item dialog. Today it takes a fixed rate on the subtotal, so lines at other rates, or with VAT rounded per unit, show the wrong tax. The basket should add up each line's own VAT, and the per-line VAT column should be summed like the other amounts.

Right now the basket totals sum TUTAR and INDIRIMTUTAR over the marked rows. The VAT is derived afterwards as IkiHaneYuvarla(araToplam × SabitKdvCarpani) − araToplam, a single fixed multiplier on the whole subtotal. That ignores each line's KDV rate. It also ignores that the item dialog charges VAT per unit: 18 % on 633,25 is 113,99 a unit, 569,95 for five, not 569,93. I will read each marked row's VERGITUTARI and add it into t.vergi with the same rounding-after-every-addition, then keep genelToplam as araToplam plus vergi. In the column declarations I will give VERGITUTARI the R::Number role that TUTAR-like amount columns such as NETTUTAR already carry, since the totals now read it as a number.

The line VAT itself must then be computed per unit on the server side. The history test's expected value moves to 569,95. The totals test should feed a VAT per line and check a mixed-rate basket (8 % and 20 % giving 17,20, not 25,20). It should also check that half-kuruş values round as summed.